The fast path that makes instances of union, optional and list config classes without running the Python call currently demands that the MRO's `__new__` be the built-in base's. This duplicates, and can contradict, the tp_new slot check that actually governs what a call runs. Creation should be judged by the slot alone.

`creates_as_stock` already checks `cls->tp_new`. It must be `PyType_GenericNew`, or object's tp_new on a class that is not abstract. On top of that it requires `rt::mro_finds(cls, kDunderNew, stock.new_method)`, where `new_method` is looked up once in `StockCreation::remember` from a built-in base passed in by each kind: `PyBaseObject_Type` for union and optional, `PyList_Type` for list. type.__call__ runs the slot, not whatever the MRO holds under `__new__`, so this second test adds nothing that decides behaviour. It can also disagree with the slot. I'm dropping `new_method` and the builtin parameter, so `remember` takes only the init owner. The call sites in the union, optional and list modules change to match, and the comments there no longer mention object.__new__ or list.__new__.

A test should pin down that a subclass keeps the fast path exactly when its tp_new is one of the allocating slots and its `__init__` and metaclass `__call__` are still stock. An abstract class must still be refused.